The editor's artwork check, like much of the code around it, has lines that run past the width the project now formats to. They are hard to read in side-by-side views and do not match what the formatter produces, so every run of the formatter would churn them. The code should read as the formatter now lays it out. Behaviour must stay exactly the same: the same bundle lookup, the same count of missing bitmaps and the same error text.

Today, viewBundle builds its result pair, and requireArtwork builds the Resources path and each bitmap's file path, on single long lines. The missing-file test and the message that HostError throws also sit on lines wider than the project's column limit. Nothing here is wrong in behaviour. requireArtwork walks every size and every entry in layout::BITMAP_LOAD_ORDER. It counts a file as missing when it is not a regular file or when its size is zero, and it throws once with the count out of SIZE_COUNT times BITMAP_COUNT. The only problem is layout: the lines no longer match what the formatter produces.

So I only rewrap. I put the pair's second member on its own aligned line, break the two path assignments after the equals sign, split the condition at the logical or, and put the increment on its own indented line with no braces. I also rebalance the string concatenation so " of " moves to the next line. The pieces and their order stay as they are, so the message text the tests search for does not change. I could rename things or pull a helper out of the loop, but that would mix a real change into a formatting pass. I keep the logic untouched so the change is easy to check as whitespace only.

The same rewrap probably applies across the project: the artwork generator, the snapshot window, the typed-value parser, the X11 editor tests, and short one-line functions that now open a body. I should run the formatter over the whole tree, not hand-edit files one at a time. No new test is needed. The existing check that a copied bundle reports "the editor's artwork is missing (150 of 150 bitmaps)" on one line should still pass, and that confirms the message text is the same.